The legal dialogs get the terms and privacy text as a plain list of row maps, so QML's list view is handed an array rather than a real item model. The rows should come through a proper list model, including the ones LegalMarkup builds from sanitized HTML.

Right now LegalMarkup::rows takes sanitized HTML, splits it with LegalRendering::blocksOf, and returns LegalRendering::rows, a QVariantList of maps. LegalService does the same for termsBlocks and privacyBlocks, and the benchmark and rendering tests set that list on the window's "rows" property. Elsewhere the service moves to LegalBlockModel instances, exposed as CONSTANT pointers that follow the documents. LegalMarkup should match, so QML sees one row type everywhere.

Because rows is a Q_INVOKABLE that builds a fresh model on every call, no parent or member is available to own it. Caching a single model on LegalMarkup would let one caller's result be replaced under another, so I return a new LegalBlockModel and set JavaScriptOwnership. The QML engine then frees it once nothing references it. The caller keeps the result, which I note in a comment. Including QQmlEngine is needed for setObjectOwnership.

A test should check that the model has the expected row count and carries the Leading and Before roles for a sample document. QML callers of rows probably need a look to confirm they handle a model rather than an array.